Test machines are built through per-OS helpers such as Win98Spec() and WinNtSpec(). A few test headers also live under panel/ and settings/ instead of tests/. Tests should pick a machine by its name, for example "win98" or "nt4", through one lookup, and shared test support should sit in tests/. That way adding an OS profile does not mean adding another helper.

In this file, both PrepareMachine tests build their TestMachine from Win98Spec(): the case loop that spoils a copied machine folder, and the test that opens a whole machine and then one with registry.reg removed. The same pattern runs through the host, panel, settings and startup tests, with WinNtSpec() used for NT cases. Each machine profile has its own free function, so the set of machines is spread across helper names. A single name-keyed emu::MachineDesc("win98") keeps the profiles in one table. It still returns an emu::MachineSpec that callers can modify, as the PanelConstruction test does.

Here the edit is mechanical: construct with emu::MachineDesc("win98") wherever Win98Spec() appeared. Nothing the tests assert changes, so they should still pass as they are. Elsewhere, WinNtSpec() becomes emu::MachineDesc("nt4"), the old helpers are probably retired, and the module and bin support includes move under tests/. In the startup tests, HostFileText becomes ReadWholeFile. I still need to check that an unknown machine name fails loudly rather than quietly falling back to a default machine.